Opening an image decodes the file twice. The Open dialog already decodes the chosen file to show its preview, then throws those pixels away, and pressing OK reads and decodes the same file again from disk. That is slow for large images. It can also fail or give a different result if the file changed in between. OK should use the picture the preview already decoded. Separately, the dialogs register widget callbacks by casting function pointers to a different type, which C++ does not allow. They should be registered in a well-defined way.

Today `InputFilenameSelecteur::fileBrowseurCb` calls `loadImageFile` for the selected file into a local `ImageData`. It hands that to the preview and wraps the pixels in a local `unique_ptr`, so the buffer is freed when the callback returns. On OK, the loader asks the dialog for its path and type, looks up the format, and calls `loadImageFile` a second time. The decoded image exists briefly and is thrown away. Nothing but the filename and type links the preview to what actually gets opened.

My plan is for the dialog to keep the decoded picture instead. I'll store an `ImageData decoded` plus a `std::unique_ptr<unsigned char[]> decodedPixels` that owns its buffer. A `takePicture(ImageData*)` method hands the picture over exactly once. It copies `decoded` out, releases ownership, and clears the stored value, so the caller now owns `out->pixels` (allocated with new[]). It returns false when `out` is null or nothing was decoded. If OK is never pressed, the `unique_ptr` frees the buffer when the dialog is destroyed, so cancelling does not leak. The caller in the open path then drops its second `loadImageFile` and its format lookup. It passes the taken image on to the document and releases its own guard only once the document has accepted it.

The stored picture must never go stale. At the top of `fileBrowseurCb` I reset `decodedPixels` and `decoded` before decoding the next file. This also means the old picture is freed first, so two full images are not held at once. If the new decode fails, nothing is left behind, matching the deactivated OK button. `boutonUpCb` changes directory and deactivates OK, so it must clear the picture the same way. Otherwise a later take could return a file from the previous folder. OK stays active only when `loadImageFile` succeeded, and that is also the only path that fills `decoded`, so the button and the stored picture agree.

The callbacks are the second concern. `widgetCallback` uses `reinterpret_cast` to turn `void(*)(Fl_Button*, void*)` and similar types into `Fl_Callback*`, relying on the pointer types sharing a memory layout. Calling a function through a pointer of a different type is undefined behaviour, whatever the layout. Rewriting every static `cb_*` function to take `Fl_Widget*` would touch many signatures. Instead I'll add a small header providing `adaptCallback<fn>`, probably a function template with the callback as a template parameter. It has the real `Fl_Callback` signature and casts the widget pointer to the right subclass before calling `fn`. The `cb_*` functions keep their signatures, and the cast sits in one place.

With that in place, `widgetCallback` can be deleted from its shared header. Its other user, the scrollbar in `FileBrowseur`, must switch to `adaptCallback<scrollbarCb>` too. The `formatButton` lambda in `OutputFilenameSelecteur` can simply take an `Fl_Callback*`. `NouveauDir` and the output dialog switch over as well. The header for the input dialog needs `<memory>` and `imagedata.h` for the new members.

Tests should pin down the following. After a file previews successfully, taking the picture returns its dimensions and a non-null buffer. A second take returns false. After a failed decode following a good one, a take returns false. After UP, a take returns false. Passing a null `out` returns false and keeps the picture. The open flow should produce the same document as before without reading the file a second time. A cancelled dialog should free its buffer.